Every front end of the wizard (the in-memory one used by tests, Win32, Qt) builds its own fixed set of controls and hands the wizard's logic a long struct of pointers in a set order. Each front end also decides itself which of the logic's click, selection and timer handlers to call. Adding or changing a control means editing every front end in step, and the dispatch is repeated in each. The wanted outcome: the logic asks the front end for the controls it needs and hooks up its own events, so front ends stop keeping a list of components.

Today MemoryWizard holds one named member per control: ButtonQuitter, LabelLigne1, ListBoxSelectLangPort, TimerGestionSerie and so on. Its constructor builds the labels from the layout table through a local LabelOf helper and then passes the addresses of all of them, in a fixed order, in a TFormMjComponents struct to TFormMj. Events reach the logic by hand. Press compares the button's address against the four buttons and calls the matching ButtonXxxClick. Pick checks visibility, range and an unchanged row, sets the selection and calls ListBoxSelectLangPortClick. Tick calls TimerGestionSerieTimer when the timer runs.

That dispatch is the real cost. The Win32 and Qt windows build the same struct and do the same routing, so the component list and the event routing exist in three places. The logic cannot add a control or a handler without every front end following. The fix I'm going with inverts it. MemoryWizard becomes a wizard::Toolkit as well as a wizard::Window, and TFormMj is built from *this. Through MakeLabel, MakeButton, MakeEditBox, MakeListBox, MakeProgressBar, MakePicture and MakeTimer, the logic asks for each control for a layout component. It then wires its own handlers through SetOnClick, SetOnUserSelect and SetOnTick. I considered keeping the named members and only adding handler setters, but the front end would still list every component, and that list is what I want gone.

In the memory front end, each Make* other than MakeTimer stores the new control in a map keyed by the component's address: labels_, buttons_, edits_, lists_, bars_, pictures_. Labels still take rect, font size, bold and alignment from the component. The list keeps its rect and the picture its width, as the old constructor did. The user-side checks move into the controls themselves. MemoryButton::Press does nothing and returns false unless the button is visible and enabled. MemoryListBox::Pick keeps the old refusals: hidden list, row below zero or past Count(), or the row already selected. MemoryTimerDriver::Fire ticks only when running and when a handler is set. MemoryWizard::Press now takes a layout component, still refuses once closed_ is set, and delegates to the button. Pick delegates to the list for ListBoxSelectLangPort. Tick fires the timer unless closed.

There are edge cases to watch. Tick now dereferences timer_ without a check, so it relies on TFormMj calling MakeTimer while it is being built. I believe it does, but I need to confirm in the logic. A Make* call repeated for the same component would replace the stored control and leave the logic holding a dangling reference. The logic should make each control once. The destructor still resets form_ first, so the handlers, which probably capture the form, go before the controls they live in. The Button and ListBox lookups by component are probably map finds in the header and should fail loudly on an unknown component.

Other code has to follow. The header drops the named members in favour of the maps and lookups, and includes map and wizard/Toolkit.h. The Win32 WizardWindow drops CreateComponents, implements the Make* functions (ids, handles, tooltips, the connection picture pushed to the bottom of the Z order), and builds TFormMj from itself. The Qt window drops its WidgetSet and does the same. Tests that touched fields such as ButtonSuivant must now reach controls through their layout component.

The tests should pin down the following. A press on a hidden or disabled button returns false and runs nothing. A press after closing returns false. Picking the current row, a negative row or one past the end runs no handler. A stopped timer does not tick, and after closing Tick runs no timer. They should also check that a normal walk through the steps behaves as before, so the logic's own wiring is proven to connect every control.